The link-control header is out of step with the project's formatting rules, and the same drift shows up in the sources around it. Its includes are not in sorted order, trailing comments on the search-timing constants sit one space closer to the code than the style wants, and some declarations wrap at a narrower width than the project now allows. Running the formatter over the tree therefore rewrites this file. That noise hides real edits in review. The header should match the formatter's output exactly, with no change to any declaration, value or behaviour.

The header declares `TnelHardCtl`, and it drifts from the formatter in three ways. First, `<nel/export.h>` comes after `<nel/link/records.h>` and `<nel/link/sam_thread.h>`, so the include block is not sorted. Second, the trailing comments on `kSearchQuietMs`, `kSearchDrainLimitMs` and `kSearchReplyWindowMs` are aligned with a single space before `//`. The longest line, the 500 ms reply window, has only one space between the semicolon and its comment. Third, the `SetComPortNo` declaration is split at a narrower width than the project's current column limit. `ValveClosed` is spread over three lines even though its body fits on one line, as the neighbouring `PumpOn` already does. None of this affects compilation; it only makes the formatter report differences.

I don't want to hand-edit by eye, so I'll let the project's formatter settle each point. The include block gets sorted so `<nel/export.h>` leads. Each trailing comment shifts one column so there are two spaces before `//` on the longest line. `SetComPortNo` rewraps to fit more parameters on the first line. `ValveClosed` collapses to a single-line inline body like `PumpOn`. The same pass touches the matching source, which gets a joined `ReadReplyFrame` call, a rewrapped `Logf` call and one-line `case` arms in `ProbeComPort`. It also touches the source that defines `OpenHardware`, where quoted includes move after the angle-bracket ones, and the line-settings parser. I'll keep all of those strictly to whitespace and ordering as well.

The one spot that needs thought is the include reorder. `<nel/export.h>` supplies `NEL_API`, so moving it earlier can only help. I should still confirm that neither `records.h` nor `sam_thread.h` depends on something being included before them. No functional test applies here, because names, default arguments such as 230400 baud and 8N1, constant values and inline bodies all stay the same. What matters is that the tree builds cleanly and that a second formatter run produces no further changes.